When a mail page sets a block's background colour or its white-space in its own style sheets, the clean page does not take those rules into account. A newsletter that paints a dark box behind light text through a class rule can end up with that text on the view's plain background, where it is hard or impossible to read. Text that a rule marks as pre or pre-wrap has its blanks and line ends treated as collapsible. The clean page should weigh both properties the way a browser would, so that colours keep their contrast and kept blanks stay kept.

The cascade here weighs only a fixed set of properties: display, max-height, overflow, width, max-width, padding-bottom and min-height. declarationsOf reads an element's declarations into those properties, with the padding shorthands folded into PaddingBottom. valid checks each value, and Cascade::of picks the winner of each property by importance, by whether it comes from the style attribute, by specificity and by sheet order. It knows nothing about background or white-space. So whatever writes the page can only learn a block's background and a text's white-space from somewhere other than this cascade, and rules in the sheets that set them probably go unseen.

I am adding WhiteSpace and Background as two more entries in Property. For white-space, valid accepts the six keywords normal, pre, nowrap, pre-wrap, pre-line and break-spaces. Background is named background-color in propertyNames, and the `background` shorthand maps onto it as well. The shorthand may hold an image, a position and other parts along with a colour, so I don't parse it myself. I run it through CleanDeclarations and then take DeclarationValue for background-color. That way the colour comes out exactly as the clean page writes it elsewhere. If the shorthand names no colour it resets the colour, so the value becomes "transparent". Wide keywords skip this step. Background is valid for any value, because the cleaning has already settled what it holds.

The quick check on the style attribute in Cascade::of must also look for "white-space" and "background". Without that, an inline declaration of either one would never reach declarationsOf. Cascaded gets whiteSpace and background fields, filled from the winners like the other properties.

Doubts need more care. A selector the cascade cannot weigh counts only if reveals says it might show something. For white-space I make reveals true when the value keeps blanks: pre, pre-wrap and break-spaces. An unweighed rule like that should not make the element count as shown, though. It should only say that its blanks may be kept, because the bounds should count those blanks when in doubt. I handle this through a separate mayKeepBlanks flag, set from the per-node doubts and from doubtsByKey. For WhiteSpace this path skips mayShow completely. Cascaded::keepsBlanks returns true if the winning whiteSpace keeps blanks or if mayKeepBlanks is set. Background never reveals anything, so it can never add to the doubts. Because Properties grows, I turn Doubts into a small struct whose constructor fills it with -1. Then every new entry starts out as "none", instead of relying on the fill at the single insertion point.

There are edge cases. `background: none` and `background: url(...)` must come out as transparent, not as an empty string, since an empty value means that nothing sets the property. A later `background` shorthand must override an earlier background-color through normal cascade order, which works because both map to the same property. nowrap and pre-line keep line ends or blanks only partly, and I leave them out of keepsBlanks.

The writer is the consumer of these values. It needs to draw a block's background, for example as a frame around what the block holds or through the tables inside it, and it needs to use keepsBlanks wherever it decides whether blanks are text. A test should lay the page out in a real view. It should read back the colour painted under each run of text and check the WCAG contrast against the text colour for a class-driven dark box. It should also check that a sheet's pre-wrap keeps its spacing.